Today `vexctl write` always sends the device every run of the settings file, even when the device already holds most of those bytes. That makes a write slow and wears the device for nothing. A device write should read the device first and send only what differs from the file. The check after the write should cover only what was sent. A user who wants the full write anyway can keep it with `--all`. An interrupted cut write must resume with `--resume` inside the same cut.

Right now deviceWriteJob builds a job whose plan is the whole deviceWrite for the held images. ExchangeFlow::write reads the device first only when lastRead is set, meaning it was read earlier in the session. Otherwise it goes straight to writeStep and then checkStep. Nothing compares the file against what the device holds before writing. To fix this, the job has to ask the flow to read first even without lastRead, unless invocation.all asks for the whole write. So I set readFirst to !invocation.all and whole to invocation.all. I also fill reRead from checkReadPlan with the CompareDevice kind and the device's sizes. When the definition offers them, I take the variant's segments, which probably tell the flow where each device byte sits in the read images so it can cut the plan. If a definition has no segments, the flow falls back to the whole write.

Resuming is where this gets subtle. The resume point's `from` counts requests of the plan that was actually sent. After a cut write, that plan is the cut plan, not the full one. Without extra information, a resume would index into the full plan and go wrong. So keepPoint records cutAgainst, the device images the flow cut against, and resumepoint stores them. On resume I rebuild the cut with cutWritePlan against those stored images, so the cut comes out the same as before. I do this before checkPointFits so the fit check sees the same plan. That means job can no longer be const.

A test should pin down three things. First, a write with `--all` sends every run. Second, after a cut write is interrupted, `--resume` rebuilds the same cut and goes on from `from`. Third, a resume point with no cutAgainst still resumes against the full plan.